The scene-build benchmark runs on only one synthetic level size (320 TIMs, 60 world models, 40 props, 20 actors, about 50,000 primitives). One number cannot show whether build time or peak heap grows linearly with level size or worse. I want the benchmark to cover a range of level sizes, from half the current one to four times it, with every part of the level scaled together. For each size it should report time per build, time per primitive and peak heap per build, so scaling problems are easy to see by comparing the rows.

Today `makeLevel()` builds one fixed level from the constants `kTextures`, `kWorldModels`, `kProps` and `kActors`. `BM_BuildOrlScene` parses that level once, then times repeated scene builds. It records the peak of live heap bytes through the program's own operator new and reports a "peak heap MB" counter along with primitive and model counts. With a single size, the output gives one absolute figure and says nothing about how cost grows. A quadratic step hidden in the builder would look the same as a linear one.

The fix is to make the level size a benchmark argument. Google Benchmark arguments are integers, and I want a half-size level in the sweep, so the argument counts halves: 1, 2, 4 and 8 mean x0.5, x1, x2 and x4. A small helper, `scaled(count, halves)`, returns `count * halves / 2`. It clamps to at least one so a tiny scale never leaves a category empty. At the sizes in use every base count is even, so the division is exact, but the clamp costs nothing and guards against future constants. `ArgName("size_halves")` makes the rows say what the number means.

I scale the number of textures, world models, props and actors. I keep each model's own shape fixed: `kWorldPrims`, `kPropPrims`, the actor object and primitive counts, and the vertex counts. That makes total primitives grow linearly with the argument, so time per primitive should stay flat if the builder is linear. Scaling per-model complexity instead would mix two different growth axes. One detail matters: `randomPrims` currently picks texture indices modulo `kTextures`. At x0.5 that would point at textures that do not exist, so it has to take the scaled texture count as a parameter and every call site must pass it. Entity positions, keys (`1000 + p`, `2000 + 10 * a`) and `m % 60` groups stay as they are. At x4, actors reach 80, so actor keys run to 2790, still below nothing else, and props reach 160, so prop keys stay under 2000. The two ranges do not collide.

For time per primitive I use a counter built from `last.primitiveCount * 1e-6` with `kIsIterationInvariantRate | kInvert`. The rate gives mega-primitives per second across all iterations, and inverting it gives microseconds per primitive. I don't divide the mean time by hand because the library's rate counters already use the measured time. I add `UseRealTime()` so that time is wall clock. That matches the per-build milliseconds and keeps allocator or page-fault stalls in view. I rename the heap counter to `peak_heap_MB_per_build` so its meaning is clear next to the per-primitive column. Anything that parses the old "peak heap MB" name probably needs a look.

The header comment has to describe the new argument and what to look for. `<algorithm>` is needed for `std::max`. The RNG seed stays 7, so each size is deterministic run to run. Different sizes draw different random sequences, though, which is fine for a scaling comparison.

There is no unit test for a benchmark, but a sanity check on output should confirm four things. The reported primitive count roughly doubles with each step of the argument. The x1 row matches the old level's totals. Texture indices stay in range at x0.5, which would otherwise probably surface as a build error or a lookup miss. The per-primitive figure comes out in plausible microseconds, not inverted nonsense.